Each layer of the known-number chain search currently finds its predecessor minimum with a sliding-window minimum that pushes and pops previous-layer positions one at a time. This is a hot loop in both detection and recognition of known-number chains and tuples. It should become a fixed-cost, vectorizable pass per layer. Results must stay exactly the same, including the leftmost-of-equal tie-break and how out-of-range predecessors are treated.

Today `LayeredChain::reserve` only sizes the value tables and resets a `SlidingMin` window to the widest layer. `run` then walks each layer with that deque-like window over previous-layer positions. Every window [x − tmax, x − tmin] has the same width, so I can use the van Herk / Gil–Werman block trick. I pad the previous layer into a buffer where positions outside its range hold the start value, cap the real entries at that start value, and build per-block prefix and suffix minima. Each output is then the min of one suffix and one prefix. That needs three scratch buffers of length widest + (tmax − tmin). So `reserve` has to know tmin and tmax, and it must still throw bad_alloc inside `growTables` rather than allocating inside `run`.

The signature change ripples into both `growForRun` overloads: the chain one in this file and the tuples one elsewhere. Their four call sites must pass tmin and tmax through. The allocation-failure messages stay as they are. Edge cases I want tested: tmax < tmin, where every value is start plus fit; empty layers; a last block shorter than the width; and previous ranges that only partly overlap the window. A test should check that positions and criterion match a brute-force predecessor search, ties included.